Three benchmark programs each keep their own copy of the same helper: a temporary folder created under the system's temp directory with a per-program name prefix and deleted afterwards. The copies have drifted apart. The runner benchmark reports a failed creation as an empty path that every caller must check, while the other two throw. Each joins file names to the folder in its own way. I want one shared helper that all three use, taking the name prefix, joining names the same way everywhere, and handling a failed creation the same way, so that the benchmarks stay consistent.

In this file, `ScratchFolder` calls `mkdtemp` on a "runner-bench-XXXXXX" pattern under `temp_directory_path()`. If that fails, it leaves `path_` empty, and its destructor calls `remove_all` only when the path is set. `BM_SaveOutputFp32` checks for an empty path and skips with "no temporary folder". `BM_RenameInFolder` builds `a` and `b` by string concatenation before it checks anything, so on failure it would try `fopen("/a")` before noticing the empty path, and it then folds the folder failure into the "no temporary file" message. The nna and writer benchmarks each have a `Folder` that throws `runtime_error` when `mkdtemp` fails and stores a `std::filesystem::path`. The writer one already has an `operator/` that returns a string.

The cause is plain duplication, so I'm moving the class into a shared header as `benchsupport::ScratchFolder`, constructed from a prefix. I'm keeping the writer benchmark's style: `folder / "name"` yields a string, and `path()` returns a path, so the nna subclass can still write `path() / name` and `path().string()`. The nna `Folder` becomes a thin subclass that adds `Add` and `Dir`, rather than a second copy. I could have kept the empty-path convention from this file, but then every caller would need a check and could get it wrong, as `BM_RenameInFolder` already does. Failing in the constructor, as the other two already do, is probably the better shared behaviour.

With that, the empty-path branch in `BM_SaveOutputFp32` goes away, and `BM_RenameInFolder` only checks whether `fopen` failed. Both construct the folder `const` with "runner-bench". The other two files drop their `mkdtemp`, `<stdexcept>`, `<filesystem>` and `<stdlib.h>` includes. In this file, I still need to check whether anything else uses `<filesystem>` or `mkdtemp` before removing includes. The build also needs the shared header on each benchmark's include path.

For a check, I'd want to pin down a few things. Each benchmark still runs and leaves no "runner-bench-", "nna-bench-" or "writer-bench-" folders behind. `folder / "res.txt"` gives the folder path and the name joined by exactly one separator. A failed creation surfaces as an error rather than as paths under the root directory.